Converting a JPEG to PDF today decodes it and stores its pixels losslessly, so the PDF is much larger than the JPEG it came from. For an ordinary JPEG, the page should carry the JPEG data itself. That keeps the PDF small and renders the same. Metadata such as EXIF and XMP should be dropped.

Right now `convert` always stages `imagePDF(image->decode())`. That builds a cairo ARGB32 or RGB24 image surface from the decoded pixels and paints it at 300 dpi onto a one-page PDF. A photo that was a compact JPEG comes out as a much larger lossless image stream. I want a second entry point in the header, `jpegPDF(span, width, height)`, returning `std::optional<Bytes>`. It hands the JPEG data to the page directly. It is only used when `ImageSource::isPlainJPEG()` holds: 8-bit grey or YCbCr, no ICC profile, upright orientation. In those cases the stored pixels are exactly what decoding gives, so the page looks the same.

I'll pull the page-drawing code out of `imagePDF` into a shared `pagePDF` so both paths give the same page size and scaling. Before embedding, I strip APP1–APP13, APP15 and comment segments, keeping APP0 and APP14 because they govern how the colours are read. If the data is not a JPEG stream it can take apart, `jpegPDF` returns nullopt and the caller falls back to `imagePDF`. Tests should pin down three things: a plain JPEG yields a PDF smaller than the lossless one that rasterizes the same, EXIF text is absent from it, and non-JPEG or malformed input falls back.